In the Generate Reports dialog, a report's typed "As Name" is only rejected when it is blank or used twice. Anything else goes to the server as typed, including names that start with a digit and names in lower case. The As Name should follow the same identifier rules that apply to names entered elsewhere in the shell. A name that breaks those rules should be refused with the usual message before any request is sent, and accepted names should go out in capitals.

Today `CheckAsNames` looks at each chosen report. When the name was typed (`kModeTyped`), it trims the blanks and shows `IDS_NO_AS_NAME` only if nothing is left. After a failure it selects the report, refreshes the names and puts focus back on the edit. Separately, a name used more than once, whatever its letter case, is refused. So " 9X " would pass, and a lower-case name like "rep" reaches the request unchanged. The current test expects exactly that.

I don't want to write a new identifier check. The shell already has an ID validator in `VqsOptCtrlString`, used by the option controls, and I'll reuse it two ways. In `OnInitDialog`, after `SetLimitText`, I'll call its `SetStyle` on `m_asNameEdit`, which probably makes the edit take capitals as the user types. In `CheckAsNames`, I'll keep `IDS_NO_AS_NAME` for an empty trimmed name, because that message is more specific. Otherwise I'll call `Validate(name, TRUE)` and show whatever fault id it returns through the same error path. That way the selection and focus handling stays in one place. I still need to confirm what the TRUE argument means in the validator. The header for it has to be included.

The test should step through the faults in order. First a duplicate name, then blanks, then " 9X ", which should raise the validator's start-with-letter message (`VqsValidation::kStartWithLetter`). Last comes " monthx ", which is accepted. Exactly one request should then be sent, with "REP" and "MONTHX" in capitals and no blanks. The test is renamed to say names must be identifiers rather than just never blank. It also needs the validation header for the message id.